Clean-up of staging tables left by killed runs waits the same fixed grace period on every database. That wait only protects a live run in the moment between creating its staging table and claiming it. On MySQL the claim is on the name and could be taken before the table exists, so that gap need not exist, yet young leftovers still linger. Clean-up by another run can also make an overwrite's swap fail. The grace period should depend on the database, and swaps should not break because of another run's clean-up.

Today `StagingTable::create` runs the CREATE first, sets `exists_`, and only then sets `claimed_` and calls `dialect_.claimStaging`. `DropLeftoverStagingTables` skips any staging name younger than `kLeftoverGraceSeconds`, because a table that is created but not yet claimed looks exactly like a killed run's leftover. On MySQL the claim is a named lock (`GET_LOCK` on the staging name), so it can be taken before the table exists. I'll have the dialect say whether the claim precedes the table, with `claimPrecedesTable`, and give its own `leftoverGraceSeconds`: 0 for MySQL and 600 for DB2, whose claim is on the table itself. In `create` I'll move the claim into a lambda and call it either before or after the CREATE. `claimed_` is still set before the attempt, so a claim that fails half-way is released. If the claim comes first and the CREATE then fails, `exists_` stays false, so discard should release the claim without dropping anything.

With a grace period of zero, another run's clean-up can drop the old table the moment `swapIn` moves it aside. The step that drops it then fails. In that case `swapIn` would try to put back a table that is gone. So when `isNoSuchTable` matches on a later step that does not run together, I stop there. The test has to use the dialect's grace period. It places killed and live runs well beyond it, and expects `young` to be kept only when the grace period exceeds its age.